The test fakes for the main window fall behind the real window. Quitting leaves the new retry timer armed, and the engine cannot ask whether the window is visible. Without both, tests of the retry and hidden-window behaviour cannot run against the fakes.

This file holds the fake platform side that the tests link against. Its ExitProgram stops runs, kills TIMER_QUIT and TIMER_BUSY, destroys mainDialog and clears it. The real teardown is gaining a kill of TIMER_RETRY, the one-shot timer for the try after a failed automatic run or the run after a resume. The fake has to kill it too. Otherwise a test that quits while a retry is pending leaves that timer armed, and the timer then fires against a window that no longer exists. This differs from the real program and could make tests flaky.

The shared header also now declares WindowShown, so that texts only the window shows are not made while it is hidden. The fake must define it or the tests will not link. I answer it from a new windowHidden field in FakeLog rather than from the fake's clock period or other state. A test can set windowHidden directly to pretend the window is hidden. Since FakeLog starts with windowHidden false, the window counts as shown by default and existing tests keep their behaviour. A test should pin down that a hidden window skips those texts and that quitting clears the retry timer.